The low-level layer that makes host changes (making folders, removing files, renames and naming unnamed files) depends on the file-attribute service. It takes its idea of a host location from that service and also offers a call that writes attribute bits. This runs the wrong way: the namespace layer should not need a higher service to build. I want this code to stand on the namespace layer alone, with attribute writing handled where attributes live. Every existing operation should keep its current effect on the host and on the folder name tables.

Right now this file pulls in the attributes service header for two things. The first is the location type, a directory descriptor plus a name, which every operation gets from `e.named()` and hands to `MkdirAt`, `UnlinkAt`, `RenameAt2` or the unnamed-link helper. The second is `SetAttributes`, which calls `Known().NoteChange()` and then `attrs::Write(e.where(), e.st, attrs)`. Nothing else here touches attributes. So the dependency is small, but it makes the name-table bookkeeping layer rely on a service that itself relies on the namespace layer.

Location belongs with the namespace, since the host entry is what produces it, so I type these locals and `RenameExclusive`'s parameter with the namespace's own location type. The attributes side is already being cut down, and its `Location::Full` is going away. I could keep `SetAttributes` and only change the include, but then the attribute write would still be reached through this layer. It is better to drop it here entirely. That means whatever called `changes::SetAttributes` needs a look. It probably goes through the attribute service directly, and whether that path still notes a change with `Known()` must be checked rather than assumed, since that call used to happen here.

While I'm at it, I'm renaming `Noted` to `TellTables`. "Noted" reads like a query about past state, but the function actively updates the name tables: it always notes a change, records the name as added when the status succeeded and the entry did not exist before, and marks the folder stale on `EEXIST`. None of that logic changes. `MakeFolder` still maps an `ENOENT` from mkdir to a folder-kind error and only records the made folder when the status succeeds. `Rename` still chooses between the exclusive path and a plain `RenameAt2` with flags 0. `RemoveFile` still notes the change before unlinking and records removal only on success.

The edge cases to keep intact are the exclusive rename's fallback when the filesystem has refused `RenameNoReplace`, and the `EEXIST` route that marks the folder stale. The fallback depends only on what the filesystem has refused and the stale mark only on the status passed in, so the rename doesn't touch them. I also need to check that the `knowledge.h` include is still needed here, and it is, because `Known().NoteChange()` remains.

For tests, the behaviour should be pinned down rather than the structure. Making a folder where none existed should leave the name in the table. An exclusive rename onto a taken name should fail with `EEXIST` and cause the folder to be re-read. Removing a file should drop its name. Setting attributes through the public file API should still take effect and still count as a change for anything that watches `Known()`. A build check that this file compiles without the attributes header keeps the layering from slipping back.